Pushes are now meant to follow what the recipient did about the sender, but a store from the previous schema version does not record who deleted a match. After upgrading, a match deleted back then must not let either member push the other. Members of a still-open match must keep being able to push each other.

The migration test already opens a store of the previous version and checks that nothing is lost: the conversation keeps its three messages, and the report count carries on. It does not yet say anything about push permission. The old schema knows that a match between members 2 and 3 ended, but not who ended it. Whatever the upgrade derives for that pair decides whether a chat push still gets through.

I could pick one side as the deleter, but that would be wrong about half the time. I could also treat the old deletion as not counting, but then pushes would reach someone who ended the match. Blocking both directions is the only reading that never sends an unwanted push, so the upgrade should record the old deletion against both members of the pair. An open match, such as the one between members 1 and 2, must be left untouched. The test should check mayNotify in both directions for each pair. Both directions are the whole point here, so a one-way check would miss a half-migrated record.